In the dorp window, a screen reader gets little useful information from the controls. Buttons may be announced only by a tool tip or caption, and the text box and picture boxes have no spoken name or purpose. Each control should have a short accessible name and a description of what it does. For example, the send buttons should say which data slot they send to, and the text box should explain how Tab and the edit menu keys behave there. This matters for users who rely on assistive technology.

At present createControls builds the buttons (Command1 through Command11, UndoButton, RedoButton), the text box Text1, the picture boxes Picture1 and Picture2, and the selection shape. It gives them object names and probably tool tips, but sets nothing that a screen reader would announce as a name or description. The picture boxes and the text edit are the worst off, since they have neither a caption nor a tool tip to fall back on. I want one place, right after the controls exist, that sets an accessible name and description for each of them through a shared helper, controls::describe, in the accessibility header.

The four send buttons, Command2, Command3, Command4 and Command10, differ only in their target slot. I loop over them in that order and number the description data1 to data4 rather than writing four near-identical strings. For the other buttons I reuse the tool tip as the name, but cut it at " (" so that a shortcut suffix in parentheses is not spoken as part of the name. The Undo and Redo descriptions already list their shortcuts. I keep the descriptions as u"" literals in a small table to avoid a long run of repeated calls. Text1 gets a description of its keyboard behaviour, because Tab is consumed as a character. Picture2 gets a name only, since it is a work buffer.

Picture1 probably reports its own presence and size, so my description should add only the drag-to-select hint. I still need to check that the helper does not overwrite that dynamic part. Tests should assert accessibleName and accessibleDescription for a send button (including the correct data number), a button whose tool tip has a parenthesized suffix, and Text1.